When a box on the investment-allocation entry screen holds letters, is empty, or is out of range, pressing solve still goes ahead to the results page. There the red line names the fault only by box number and raw text, such as "（第139框“abc”）", which means little to a user. A bad box should instead be refused on the entry screen itself. The refusal should name the box by its label, sit beside the box, and put the cursor in it. Nothing should be saved, and what was typed should stay. A fault already stored in a slot file should be named on the results page in the same words.

Today the entry screen does no checking of its own. The test `lettersAndOutOfRangeCountsGiveARedLine` types a bad value into box 139, 140 or 7, presses solve, and expects one red line on the results page. The line names the fault by position, as in "（第139框“abc”）" or "（第7框“x”）". Each case also types "1" into box 142 before solving. In that design the user only learns about a typo after leaving the form. The message says "box 139" instead of "项目个数", and the data has probably already reached the slot file by the time the results page complains.

I want each box's declared limit checked at the solve button, before anything is written. On failure the entry screen stays up with its limit message, for example "项目个数必须是 0 到 52 的整数（输入的是“abc”）", "投资总额未填写" or "项目2的第2个利润必须是数（输入的是“x”）". The other programs' screens (lot size, cargo load, dynprog) are being moved to the same pattern. So the checking should come from shared test support and per-program page declarations, not from wording hand-copied into each test. For the fixed cases I call `limitcheck::ExpectRefusedBesideItsBox`, and a separate test walks every declared limit with `limitcheck::WalkDeclaredLimits` against `dp::InvestAllocPages()`. That catches any limit that gives no verdict, or more than one.

To prove that nothing is saved, the refusal test first changes the title box to "改过的题目". A save that slipped through would then show up in the slot file, not just in the screen state. The slot is seeded with `WorkedExample()`, so every other box is valid and only the box under test can cause the refusal.

Faults can also come from a file, not only from typing. Setting `cells[7]` to "x" in a stored example must give the same limit message on the entry screen. `ExpectPagesSay` must also find that exact text on the results pages built from the slot file. That keeps the entry-screen wording and the results-page wording from drifting apart.

One rule cannot belong to a single box: the table holds N×(M+1) profits and the file keeps only 100. Typing 21 for N with M at 4 gives 105. That needs N and M together, so it stays on the results page as a red line. The line now reads "利润表有 N×(M+1) = 105 个数，超过磁盘文件能存的 100 个（项目个数“21”，投资总额“4”）" instead of just naming the product. There is a trap here. With per-box checks in front, the empty profit boxes would be refused first, and the cross-field check would never run. So the test fills boxes 21 to 100 with "1" before setting N. It then checks that "返回" (`kResultsBackButton`) brings the entry screen back with box 139 still reading "21", so the user can fix the data rather than retype it.

The "more than 100 profits" row therefore leaves the per-box table and becomes its own test. The other rows keep their boxes but now expect the labelled messages. The tests must pin down the exact message texts, that the entry screen stays visible, that the file is left untouched, that file faults and typed faults share words, and the round trip from the results page back to the data as typed. The includes grow to take in `investalloc_results.h` and the two limit-check support headers.